The account billing dialog says nothing when ACCTBILL.DAT has a counter in record 1 that is out of range. The dialog then shows empty fields as if the account had no entry. On save, every failure gives the same generic "Could not write" message, and a store that is full or damaged is not told apart from a failed write. Users should see why their billing data is missing or was not saved, so that damage or a full store does not pass unnoticed.

Today ShowSelected calls records::ReadAccountBilling and treats any false result as "no entry", so it clears the balance, payment and date fields. CheckAndStore tests a bool from WriteAccountBilling and adds "Could not write " plus kAccountBillingFile whenever it is false. The records layer is changing. Reads take an optional damage string that is filled when the counter is out of range. Writes return a StoreResult that carries the actual message for a full store, a damaged counter or a failed write. The dialog needs to pass those messages on instead of replacing them with its own text.

In ShowSelected I pass a local damage string. When it comes back non-empty, I clear the message list, add the damage message and show it. The fields still blank out because stored is false. In CheckAndStore I keep the existing guard: nothing is written while checks have failed, or when no account is selected. I add written.message when the result is false, and the existing ShowMessageList path reports it. The income distributions dialog follows the same pattern. Tests should cover these cases. A damaged counter gives its message on select and on save. A new account in a full store gives the full message and writes nothing. A normal save still closes the dialog.